The message server and client still expose their settings as public, capitalised fields and function-typed members (Port, TimeOut, OnMSG, OnRefused, Host, FromName, SendMsg). Callers can poke them at any time, and the style doesn't match the rest of the Qt code. Give both classes a conventional accessor-based interface, with the server's port fixed when it is constructed, and keep behaviour unchanged.

Today MessageServer::listen reads the public Port and TimeOut fields. It passes the server itself as settings.owner, and ServerThread calls back into the owner's OnMSG and OnRefused members. So the thread settings depend on those public members being there. To make the fields private, the port becomes a constructor argument stored in mPort, and the time-out and handlers sit behind setters. I then have to give ServerThread::Settings its own received and refused callbacks. These are lambdas capturing this that forward to mOnMessage and mOnRefused at call time, so replacing a handler after listen() still takes effect. The owner QPointer stays, and the callbacks should run only while the server lives. That is the guard against a dangling this, and I need to check ServerThread honours it. I'll also keep the same fallback: a non-positive time-out means DefaultTimeOut.

Other code has to follow. ChannelSet builds each server with Catalogue::port(channel) and uses setTimeOut, setRefusalHandler, setMessageHandler and port(). MessageClient gets setters, send(), and a connectionFailed signal. Its static local address becomes setDefaultLocalAddress. The tests should show that messages and refusals still arrive through the new handlers, including a handler set after listen().